In the place search, after opening a region's map and choosing a province, the window shows that province's localities. If "all levels" is then toggled before any locality is chosen, the grid empties and nothing is listed again. The localities should be rebuilt at once under the new level filter, in both the upper-level and middle-level windows.

CambiaTodosNiveles flips TodosNiveles, empties the grid with VaciaReja, and then calls ListSelLugFPClick(nullptr) to rebuild. That handler computes i as the list's ItemIndex plus one. It returns straight away when i is 0, unless comarca or Madrid-zone mode is on. On a province's locality step with no row picked, i is 0, so the toggle clears the grid and never fills it again. The early return is right for a real list click with nothing selected, so I don't want to loosen it. Instead I'll split everything after that check into a separate ClicLugar(int i). When PasoLocalidad is set, CambiaTodosNiveles calls it directly. In every other case it keeps using ListSelLugFPClick. The comarca and Madrid-zone guards stay inside ClicLugar, so they still apply.

The existing tests don't cover this state, so I'll add a shared fp_test helper, RevisaTodosNivelesSinLocalidad. Both windows call it: the middle window clicks BotTodoFP, and the upper window fires OnMouseUp on botTodaFP. The helper should check that the localities come back immediately with nothing chosen.